Several graphics source files each keep their own private copy of the same small helpers: one that builds a device vertex from a position, a colour and texture coordinates, and ones that build a 2D translation or scaling matrix. The D3D interface, the DirectDraw image code, the texture code and the test helpers all repeat these definitions. The copies can drift apart, and anyone composing transforms has to re-declare them locally. The vertex and matrix constructors should each live in exactly one shared place that every caller uses, while rendering output stays exactly as it is now.

In this file an anonymous namespace holds three helpers next to gNoDisplayLock. MakeVertex fills a DeviceVertex's x, y, diffuse, tu and tv, with u and v defaulting to 0. Translation returns a Matrix3x3 with m[0][2] and m[1][2] set. Scaling sets m[0][0] and m[1][1]. FillRect, FillPoly, DrawLine, the Blt corner lambda, BltTransformed, PutImageMirrored and PutImageStretchedMirrored all call them. The DirectDraw image file has its own identical Translation and Scaling. The texture code has its own MakeVertex. The test helpers DevVertex and ClipVertex fill the struct field by field. Matrix3x3 already has PreTranslate and PreScale, and each of those builds the same translation or scale matrix inline.

So the knowledge of how to build these values is scattered. The copies live in anonymous namespaces, so they don't collide at link time. But one copy could be changed, or a field such as rhw or z could be added to DeviceVertex, and the others would silently stay behind.

I'll make Translation and Scaling static factories on Matrix3x3, declared next to Product, and rewrite PreTranslate and PreScale to multiply by them. That puts the matrix layout in one place and lets every call site write Matrix3x3::Translation(...). For the vertex, I'll add an inline MakeDeviceVertex right after the DeviceVertex struct and its static_assert in the device header, with the same parameter order and the same defaults as the old MakeVertex. The name is more specific because it now lives at namespace scope in a widely included header.

I considered putting the vertex factory in as a DeviceVertex constructor. I decided against it, because the struct is probably meant to stay a plain aggregate checked against a 32-byte layout, and adding constructors changes how it can be initialised elsewhere. Free Translation and Scaling functions in the matrix header would also work, but a free function named Translation is too generic for a shared namespace. Static members read clearly at the call sites.

The main thing to get right is behaviour. Each replacement must produce bit-identical values. The old MakeVertex left fields other than x, y, diffuse, tu and tv to DeviceVertex's own defaults, and MakeDeviceVertex does the same thing. ClipVertex takes its arguments in the order (x, y, u, v, color), which differs from MakeDeviceVertex's (x, y, diffuse, u, v), so that forwarding call has to reorder the arguments carefully. In BltTransformed, the product order TopTransform × Translation(x, y) × matrix stays the same, as does the optional centring translation by minus half the source size. The same goes for the mirror and stretch compositions. PreTranslate and PreScale must keep left-multiplying. Everything else is a mechanical rename at the call sites, which also means re-wrapping some long lines. After that I need to check that no other file still refers to the removed local helpers.

Tests should pin down that Matrix3x3::Translation and Scaling give exactly the expected entries and leave the rest of the matrix as Matrix3x3() sets it, and that PreTranslate and PreScale still equal left-multiplication by those matrices. They should also check that MakeDeviceVertex sets each field it takes and leaves u and v at zero by default. The existing rasteriser and clipping tests, which now build vertices through DevVertex and ClipVertex forwarding to it, should pass unchanged. That would confirm the argument reordering in ClipVertex is correct.